Closing the parameter editor form (TADForm) can freeze the whole window. Another user of the same COM port, such as the scheme's live read on its own thread, may hold the port slot's lock during an exchange with a slave that answers late. Closing the editor then blocks the GUI thread until that exchange ends. Closing should return at once and the interface should stay responsive. The editor's port should still be closed once the other exchange lets go of the slot, and not left open. This should be covered by a test.

The editor's close path probably releases its link and closes the slot's context by taking slot->Lock on the GUI thread. That lock is a plain std::mutex, so it waits for whoever holds it. Another thread in the middle of a ReadRegisters with a slow slave can hold it for seconds. The same blocking pattern shows up in OpenDevicePort, LoadDevices, NetworkEditor::AddDevice and PollControl::StartPolling. Those places now go through SlotLock (Run, WhenFree, CloseWhenFree), so the GUI thread does not wait on the slot there. The close path behind the form, including DeviceLink::Release, should use the same mechanism rather than its own variant. I still need to confirm which call the form makes on close.

I am not using try_lock and giving up when the slot is busy. That would leave the port open, and with KeepPortOpen set nothing else would ever close it. The close has to be deferred until the lock is free, then done under the lock.

The test needs a real competing holder of the lock, not a simulated one. I set a delay of SlowMs (2000 ms) on PolledUnit in the RTU map. I start a std::thread that builds its own DeviceLink on the same slot with waitMs of four times SlowMs and reads one register. A done flag records when it finishes, and a scope guard joins the thread so a failed check cannot leave it running. KeepPortOpen is set to 1 so the slot would not close the port by itself, and a guard resets it afterwards. I wait until the RTU stub's last request is for PolledUnit, which means the reader is inside its exchange. Then I start a 10 ms QTimer that counts ticks.

The test pins down several things. First, form.close() returns true while done is still false, and the form is no longer visible. Second, the tick counter reaches at least 3, so the GUI event loop kept running. Third, done is still false after those ticks, so the closing did not wait for the exchange. Fourth, once done turns true, the slot's Context is null and Opened is 0, read under the lock. The DevLink test gets a matching case for Release() against a poll worker's exchange.